When two Ctrl-Z arrive at once on different threads of the console driver under a job-control shell, the first handler can be slow to let its stop take effect. Meanwhile the second stops the program, the shell takes the terminal back, and `bg` continues the program. The late first stop must never stop the program again after that continue. Nothing covers this race today, so a regression would leave a backgrounded program frozen for no visible reason. Add a test that forces the race and checks that the program still ends on SIGTERM.

The suite already drives the console driver under a shell on its own terminal. Two tests, the signal-storm one and the one where a handler finds the terminal taken back, each end the same way. They send SIGTERM and SIGCONT to the driver's group, then poll `ProcessState` every 5 ms for up to 20 s until the state is 0 (gone) or 'Z' (only waiting to be reaped). The loop and the failure report are copied into both tests. The new test needs the same wait after its own SIGTERM, which would make a third copy.

So I am pulling the loop out into `ProcessEnded(pid, limit)`. It returns true as soon as the state is 0 or 'Z', and false once the steady-clock deadline passes. The two existing tests keep their 20 s limit and their messages. The only difference is that the failure message calls `ProcessState(driver)` again to print the state, rather than using the value the loop last saw. That can differ from the last sample, but the report only needs to be roughly right. I prefer a plain bool over returning the last state, because every caller's question is simply "did it end?".

The case I am after is two SIGTSTP at once, aimed at two different threads. If the first handler is slow to let its default stop act, the second handler stops the process and the shell prints "Stopped" and takes the terminal. A SIGCONT then resumes the program. After that, the first handler finally gets to its stop. If it still applies the stop, the program freezes again even though it has been continued. That is the bug the test must catch.

Timing alone will not make this race happen reliably. The new test therefore preloads the `SLOW_DEFAULT_STOP` shim and points `QUARVEL_SLOW_DEFAULT_STOP` at an "armed" file. From how the test uses it, the shim probably holds a handler just before its stop while the file exists, then removes it. The shim and its build definition still need to exist or be checked alongside this test.

The test starts the driver with the same kind of script the other tests use and waits for the "installing 'started'..." prompt. It picks the main thread and another one from `ThreadsOf`, since the signals must land on two different threads. It then arms the file and sends SIGTSTP to each thread with `tgkill`. It waits for "Stopped", sends SIGCONT to the group, and waits up to 30 s for the armed file to disappear. If the file is still there, no handler ever let its stop act, the race never happened, and the test fails by assertion. Finally it sends SIGTERM and requires the driver to end within 20 s.

The check is that SIGTERM actually ends the program. A process stopped by the stale Ctrl-Z would sit in state 'T', ignoring SIGTERM. On failure the test reports that state and sends SIGKILL so the terminal is released. I use `oneCore=false` so the two threads really can run their handlers in parallel.